The print-object sources are out of step with the project's clang-format settings. Running the formatter over them rewrites many lines: statements that run past the column limit, tables and enums packed several entries to a line, constructor initializer lists squeezed together, and trailing comments padded to odd widths. Any real edit to these files therefore comes with a lot of unrelated whitespace noise, and a format check would fail. I want this file and its companion headers and sources to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

Today this file does not match the formatter's output. Several lines run well past the width the rest of the project uses: the call to `SetMarginsInches` in `Start`, the clamp in `WriteLine`, the `SetPageNumberInformation` signature, and the one-line `if (m_recording) m_pages->Store...` statements in `Ellipse`, `FillRect` and `FrameRect`. `PaperTable` packs two entries per line and lines them up into columns. The formatter would undo that layout and then complain about it. The companion files have the same problems: packed enums, packed constructor initializers, and trailing comments aligned to widths that no longer match.

The need is purely mechanical. Nothing is broken at runtime. But every future edit near these spots would pull in reformatting, which hides the real change in review and makes blame less useful. The cleanest fix is to apply the configured formatter to each affected file in one pass, and to change nothing by hand. Fixing only the lines I happen to touch later would leave the files half-formatted. Adding "clang-format off" regions around the hand-aligned tables would keep the columns but leave the code out of step with the rest of the project. The formatter's choice of one entry per line for `PaperTable`, `PaperSizes` and `CommandSet` is also easier to diff when an entry is added.

The risk in a pass like this is a quiet change in meaning, so I need to check a few things. `PaperSizes` is indexed into `PaperTable`, so both must keep exactly the same order and count of 38 entries. That includes the TBA placeholders and the C3/C4/C5 rows, whose printer codes (29, 30, 28) are out of numeric order. `CommandSet` values are probably stored or compared by position, so its order must not move either. Splitting `if (...) statement;` across two lines without braces is still a single statement. Re-wrapping the nested ternary for `top` in `PrintGraphic` keeps the same grouping. The assignments inside `StoreEllipse`, `StoreFillRect` and `StoreFrameRect` arguments are untouched, so `x1` and the other arguments are still rewritten before the `Device*` calls that follow.

Other files need the same treatment so the whole module is consistent. In the header, `PaperSizes` is exploded, the struct field comments get realigned, and the `DrawTextBox` declaration is re-wrapped. In the command classes, `CommandSet` is exploded and the constructor initializer lists go one member per line. In the canvas source, a few short `if` statements that now fit on one line get joined, and the `Style` expression in `TMWFontInfo` is re-wrapped. I should run the formatter on those files rather than edit them by hand, so the result matches what the check expects.

There is no new logic to test. What matters is that the build produces the same code and that the existing print and preview tests still pass unchanged. The check that counts is that running the formatter again over these files produces no further changes. If CI has a format-check step, it should now pass for these files.

One thing I cannot settle locally is whether every contributor runs the same clang-format version. Different versions can disagree on things like wrapping ternaries or the "if" statements, so this pass should match the version the project pins, if it pins one.